The list commands on Qt can only tell the user something through a single box with an OK button. That is not enough for the work around the link check and the download. After a download the user should be able to jump straight to the folder the songs went to, in the desktop's file manager. Removing the rows the check marked dead is not undoable, so it needs a clear 是/否 question first. Both boxes should look like the existing message box: captioned "信息：", no icon, plain text, modal to the whole application. Enter alone must never confirm the deletion.

Today QtCommandPlatform::ShowMessage builds its QMessageBox in one constructor call. That call sets no icon, the "信息：" caption, the text and a lone Ok button, and then the function sets plain text format and application modality before exec. The CommandPlatform interface is gaining three new calls: ShowMessageOfferingFolder, OpenFolder and AskYesNo. Win32 and the test double implement them too, so the Qt side has to provide them. Without them it won't build.

All three boxes must share the command box's look. So I'll pull the common setup (icon, title, text, PlainText, ApplicationModal) into a small helper in an anonymous namespace. ShowMessage then only adds its Ok button. I'd rather use that helper than copy the constructor three times, because the whole point is that these boxes stay identical apart from their buttons.

For the folder offer, I'll add a custom button with the kOpenFolderButton text as ActionRole and a standard Ok. Ok is both the default and the escape button, so Enter or Esc just dismiss the box. The function returns whether the clicked button was the custom one. AskYesNo uses the Yes/No standard buttons, renamed with kYesButton and kNoButton so they read 是 and 否 rather than in Qt's locale. No is the default and the escape button, because deleting dead rows isn't undone. Closing the box some other way should fall through to false, since the clicked button won't be Yes; that's the contract the interface comment asks for. This matches Win32's MB_DEFBUTTON2.

OpenFolder goes through QDesktopServices::openUrl with QUrl::fromLocalFile. I'll make the path absolute via QDir first, because a relative path would give a useless file URL. It returns openUrl's result, so a failure to open reports false as the interface expects. That means including QDesktopServices and QUrl, and updating the header comment to mention the message boxes and the file manager.

A test can hardly drive real dialogs. What it should pin down is probably the fake's behaviour plus the command logic: DeleteDeadSongs only deletes when AskYesNo says yes. Manually I'd check that on Qt Enter answers 否, Esc dismisses the folder box without opening anything, and the buttons show the Chinese texts.